The create and export-PNG benchmarks report a CPU time that only counts the benchmark's main thread. Any work done on other threads, such as quantization or file writing, goes uncounted, so the CPU column understates the real cost. It should reflect the whole process.

Each benchmark is registered with UseRealTime, so wall-clock time drives iterations and the reported time. The CPU figure Google Benchmark prints by default, though, is the calling thread's CPU time. If the package creation or PNG export hands work to other threads, that CPU time never appears. The CPU column then looks close to or below real time, and it hides how much total work the operation costs. The library can measure process-wide CPU time instead, and that is the right fix. Restructuring the code under test, or timing manually, would be heavier and would not measure anything more accurately.

I keep UseRealTime and the millisecond unit on both registrations, for every kind, and only switch the CPU measurement to process scope. I also add a line to the header comment so readers know the CPU figure covers all threads. One caveat: unrelated process activity would now count too. In a dedicated benchmark binary that is probably negligible. Nothing else appears to depend on how CPU time is measured, but that is worth a quick check.